The manual walkthrough test does not cover a date field that has been emptied. An emptied date reads as the zero date and would go into the booklet and every product, so the form should now refuse it. The walkthrough should take the clerk through emptying each date, trying to import, and typing the date again. It also has to find the guide's quick start under its new heading, "Início rápido".

Right now the walkthrough in ManualTest types the start date, tabs away, waits for a message box and retypes with TypeDateAgain, then goes on to Cancel. Nothing in it empties a date. The form now stops cmdImportarClick when either field is empty, with "Informe a data do início da promoção." or "Informe a data do término da promoção.", so the walkthrough should exercise both ways a clerk empties a field. For the start date, a click in txtCadOferta and Enter there should leave the start date selected, and Backspace then wipes it. For the end date, Enter from the start date moves on, and Alt+Del clears it. After each, I call Import() and retype with TypeDateAgain. This mirrors the guide's steps better than setting the picker directly.

Import() probably presses the button and reads the refusal. I still need to check that it copes with a message and not with a successful run, and that the focus comes back to the emptied field so TypeDateAgain types into the right edit. The test should pin that each emptied field is refused on its own and can then be filled again. Separately, ComecoRapido looks for "\n# Começo rápido\n". That heading is probably renamed to "Início rápido" in manual.md, and the lookup would then return an empty string. So I change the search text to the new heading. I should confirm the guide really uses that heading.